Three login-service tests check that the log never records that pending changes "did not go up in time" during a log-out. When one of these checks fails, the output gives only the count, a number above zero, and nothing else. Whoever reads the failure then has to dig through the full log to learn which changes timed out and in what context. The wanted outcome is that each of these assertions, when it fails, prints the matching log lines themselves. That makes an intermittent or hard-to-reproduce failure diagnosable from the test output alone.

Today the tests ALogOutWithNothingPendingEndsAWaitingPassAtOnce, ALogOutWaitsForAPendingChangeWithoutHoldingTheWindow and AChangeCommittedWhileALogOutWaitsIsOnDiskAndGoesUp each call EXPECT_EQ(LogCount("did not go up in time"), 0) with no streamed message. On failure gtest shows only the count. These tests deal with log-out timing and pending sends, so a failure here is likely timing-related and hard to reproduce. The offending line, with the record or request it names, is exactly what I need to see.

The fixture already has LogText(), which LogCount presumably searches. I'll add a const helper on the fixture that splits LogText() on newlines with an istringstream and getline and returns every line containing the given text, each followed by "\n". I'll stream its result after each of the three assertions. Streaming into EXPECT_EQ means the helper is evaluated only when the assertion fails, so passing runs pay nothing. I'm choosing to print only the matching lines rather than the whole log because the log of a login/log-out test can be long, and the relevant lines would get lost in it.

The same literal would now appear six times, twice per test. So I'll lift it into a constexpr const char* next to kAliceID and the other constants. That way the count and the printed lines can't drift apart if the wording ever changes. The literal must still match whatever the production code writes. Since I'm only moving the text into a constant, the match stays as it is now.

Edge cases: an empty log, or one with no matches, gives an empty string, which is harmless. A final line without a trailing newline is still returned by getline. If LogCount matches substrings across line boundaries, which is unlikely for this phrase, the two could disagree, but that deserves at most a look. I need to include <sstream>. No test logic or expected values change. The assertions stay the same, and only their diagnostics get richer.